The command-line schema fetch and the cancel-on-signal helper in this file still take the old client dataset type. The gateway code is moving to a session object, so this entry point needs to follow. Otherwise it will no longer build against the new interfaces.

In this file, TCancelOnSignal takes a TClientDataSetK reference, and GetDbSchema builds a TClientDataSetK. It copies side.Settings into it, points LocalGateway at the local web server and sets the notifier. The shared pieces now take TGatewaySession instead: TCliRun, FetchSideScript, RunGetDbSchema, the volume transport and the table-columns helper. A dataset no longer fits them. The smallest fix is to swap the type here and keep everything else as it is.

Other call sites build the session from the settings in its constructor. Here I keep the default construction followed by Settings() = side.Settings, because it keeps this function's shape. I still need to check that TGatewaySession has a default constructor and a mutable Settings(). The cancel helper's body probably calls a cancel method on the dataset, and I need to confirm the session offers the same one. A run of get_db_schema on a project should still fetch and save the script. It should also still return the same exit codes, and SIGINT should still cancel the run.